When a text element's label contains a character that none of the loaded fonts can draw, the character silently fails to appear. We want a warning that names each such character, given once per element rather than on every frame, so missing glyphs are easy to find.

Today the base text element only records its text for drawing, through recordText and recordTextLook. Nothing checks whether each character has a glyph in some font. CheckBox::describe, for example, measures and records its label directly. I want a protected reportUndrawable that derived elements call before they record their text, as CheckBox does inside its non-empty-text branch. Other text-drawing elements probably need the same call, and I still need to look at them. Because describe runs repeatedly, I keep two members. checkedText holds a hash of the text together with the fonts, so the check is skipped when neither has changed. reported lists the characters already warned about, so each one is logged once for the element.

I hash the text and fonts together so that loading a new font triggers a recheck, and a character that later becomes drawable stops being a problem. A test should give an element text containing an undrawable character and describe it twice. It should expect exactly one warning. It should also expect another warning only after a new undrawable character is added.